When a publish arrives on a channel whose user's store is not open (for example, the channel of a login that a refreshed token replaced), the client declines it. It is neither stored nor acknowledged, so the server keeps it. The QoS 1 pushes that come after it still move the stored pull position past it, though, so no later pull asks for it again and the message is lost for good. A reconnect with the same token also clears the user at once, so messages on the kept channel are declined as nobody's. A declined message should always come back through a pull, exactly once.

Right now `OnNotify`'s storing step checks `CMessageDatabase::IsOpenFor(userId)` and returns `kDropped` when the store is not that user's. The message is left unacknowledged, which is correct, because the server should offer it again. The gap is in `HandleDownStreamMessage`: a later pushed QoS 1 message that carries the pull position moves it in the store without condition. Once that happens, the declined message sits before the stored position, and the next pull asks from after it. The server never resends it.

I want the decline itself to leave a mark that pushes respect. A declined publish holds the position: while the hold lasts, pushes are still stored but do not move the position. The hold ends only when a pull that can actually bring the declined message has been stored. A pull already in flight when the decline happened is not enough, because it may have asked from a point or moment that does not include the message. So the hold records the number of the next pull, `pullsMade_ + 1`, in an atomic `positionHeldUntil_`, with 0 meaning no hold. If more declines come while a hold is on, the first recorded number stays. Any pull numbered from there on asks from the held position, so it covers every message declined since. The decline also sets `lastPullTime_` to 0, so the worker's next pass pulls instead of waiting for the usual interval.

Releasing the hold needs to know which pull an answer belongs to. I'll add a `pull` number to `PulledAnswer`, filled by `CSyncMessageCommand`, with 0 for answers that come from no numbered pull. When a pulled answer has been stored and its position taken, `ReleasePosition(pull)` clears the hold if `pull >= held`. A compare-exchange loop does this, so a newer hold set meanwhile is not wiped by accident. A `pull` of 0 is ignored because it can never reach a real held number. I still need to find where the storing path applies a pulled answer's position and call the release there. I also need to make `HandleDownStreamMessage` skip the move while a hold is on. I'll put the check in a small `TakesPublishOf` helper so the decline and the hold always go together.

The reconnect case feeds into this. `Connect` clears `userId_` even when the token is unchanged, while it keeps the channel. Anything that channel brings before the login answers then looks like nobody's and gets declined for no reason. With the same token I'll keep both the user and the channel. Only a different token sets both aside. `SetUserId` should call `delivery_.FollowUser` before its early return, so that after a sign-out the same user's messages are heard again.

The test should reproduce the whole sequence. Start a pull as token-1, then switch to token-2, push a message before login, and check it is not stored. Answer the old pull at an earlier time and push "after" on the renewed channel. That push must be stored, but the sync time must stay put and the last pull time must be 0. The next worker pull must ask from the held time, and its answer must bring "declined" once and move the position. After that, a new push must move the position and set the pull time again.